The binding tests drive entries through their own assembly helpers, which keep caller registers and stack readings in globals. Other tests call entries through a separate register-call helper. Wanted: one shared checked way to call an entry with chosen registers across all these tests, so their results are consistent and comparable.

Today this header declares the binding helpers from tests/binding_probe.S: a CallerRegs array of seven words, the CallerEspAtCall, CallerEspAfter and CallerEaxAfter readings, CallerRealAfter, and CallWithRegisters and CallRealWithRegisters taking a target and an argument count. The binding fixture fills CallerRegs and reads the results back out of those globals. Meanwhile the delay-load and guard tests call entries through a different CallWithRegisters that takes an argument array and a register record. The two helpers duplicate each other, and only one catches faults. I am moving the binding tests onto the host checked-call helpers (host/checked_call.h), passing a register record in and reading results back from it, with the bytes removed and, for real results, the x87 count read from CheckedCallRemoved and CheckedCallX87.

So the header keeps only what the probe still needs, ProbeSeen and RegisterProbe, and points at tests/register_probe.S instead. The assembly file probably has to lose the caller routines and be renamed to match, and build files need a look. The tests should still pin each register seen by the probe, esp as four below the caller's, bytes removed, and exactly one x87 value for the real stub.